When the update tool is pointed at a device library it cannot use, its behaviour is not pinned down. The library might be missing, not a shared object at all, built for a different interface version, or missing a required operation. In each case the tool should not crash or talk to a controller through the broken library. It should run as if no controller is attached, show its usual "No Link" title and "Device removed" status, and print one line to stderr naming the library path and the reason. A later SIGINT should still end it cleanly with exit code 0.

Today the process tests start the tool through a `StartTool` helper that builds its device settings from `Device(socket)` for the route under test, then adds `OVERTA_HOME`, `OVERTA_DEBUG=stderr` and `OVERTA_UI=console`. That covers the working routes. There is no way to give the tool arbitrary device settings, such as `OVERTA_DEVICE=lib:<some path>`, while keeping the rest of the environment the same. So I split the helper. `StartToolWith` takes the settings map directly and adds the common entries. `StartTool` becomes a thin wrapper that calls it with `Device(socket)`. Other tests keep their behaviour and the new test can pass its own map.

The new test runs only on the library route, so I instantiate a separate suite with just `DeviceRoute::Library` rather than using the every-route macro. I start a simulator with a controller on line1 so that a broken library which somehow reached a device would show up as a linked title. I cover four failure shapes: a path that doesn't exist, a text file named `.so`, a library reporting the wrong interface version, and one lacking `KV8350SetAutoFrequency`. The last two need fixture libraries exposed through `WRONG_VERSION_LIBRARY_PATH` and `MISSING_OPERATION_LIBRARY_PATH`. Those still have to be built and defined in the build files. The tool's loader probably also needs work to reach these messages, and that needs a look.

For each case the test waits for the "Device removed" status and checks the "No Link" title. It then sends SIGINT and expects exit code 0, which rules out a crash. On stderr it checks four things: the "device library <path>: " prefix appears, the expected reason text follows it, the prefix appears only once so retries don't repeat the complaint, and the normal "[oVertaUpdate] Exit." line is there. The missing-operation message must end with "no controller can be reached", which pins its exact wording.